Adding or changing a 3D object in the demo means editing several places that must agree: the list of data files, the global brush definitions in the main file, the hand-written load and prepare code, and the test's table of expected scales and textures. These drift apart easily. The wanted outcome is that the data-file list alone says which objects exist and how each is scaled, lit and textured, with everything else following from it. The window size should also come from one shared place.

Today the main file declares nine COLVBrush globals by hand (g_objSpikie through g_objBildegrid). The loader repeats each one with its own scale, normals, inversion and texture, and the test keeps a third copy of those values. It already left g_objRom out, probably because its four meshes and four textures did not fit the one-mesh row. The object list in the data-file header is only read for path and seen-at time. I want the header's object list to carry scale, which meshes, the look (unlit, lit, lit inside) and the textures. Then the main file can define its globals by expanding FJOLBAR_OBJECT_FILES with a macro that pulls in only the global name, and the loader and the test can expand the same rows.

Hisphere and its morph copy share one file, so the definition must stay one global per row, not one per path. In the test, inverted objects need a negated scale, meshes beyond the prepared ones stay unscaled, and unlit meshes keep zero normals. The staging header has to be included for the shared frame size, which replaces the hard-coded 800 by 600 in createWindow.